The engine's JACK client name "zelquors" is typed out as a string literal across many test files. If the program's client name ever changes, the tests quietly break or point at the wrong client. The tests should follow the program's own name automatically.

Right now this test fixture connects its JackProbe to the engine by the literal "zelquors". It does this in startAndProbe and again in the StartAndStopTwice test. Several other suites hard-code the same string. The realtime safety test uses it both for the probe and for findWatchedClient. The second-instance suite and another suite each keep a kClient copy, and one more keeps a kClientName copy. Nothing keeps these copies in step with the name the engine actually registers. I could gather them into one test-only constant. That would still leave a copy that can drift from the program. Instead every test will refer to kProgramClientName, the single name the program itself uses.

That means the engine side has to declare kProgramClientName somewhere the tests can include, and use it when it opens its JACK client. I still need to check that header and its includes. The local kClient and kClientName constants can stay, set from it. One edge case: the second-instance test expects the server to rename the second client, so it still depends on this base name. The existing tests should pass unchanged. They pin down that the probe really finds a client under the shared name.